`orvelctl show FILE` gives no way to learn the plan hash that a write of FILE would record. The hash is taken over the bytes the write sends, not over the file's bytes (a .dat keeps them masked), so hashing the file does not match the records. Users need to see that hash so they can match a file to its programming records.

Right now RunShow loads the image, renders it in the requested format, and flushes. Nothing in the output ties the file to the plan SHA-256 that a write records. That hash covers the 260 bytes the write sends. A .dat stores those bytes XOR 5A, so running sha256 on the file never matches a record. I'm adding a PlanSha256 helper next to LoadImageFile. It decodes the image as shown and hashes WrittenImage of that decoded table and settings, which is the same path a write takes. In text format, show will then end with a line "plan sha256: HEX". I'm keeping json and csv unchanged so their output stays parseable. This means the stream is flushed once, after the optional extra line, not in the render expression.

The help text has to say what this hash is and point to 'orvelctl record --help'. The record commands will use the same helper, so that a --plan naming an existing file matches by content. The test should check that show prints exactly "\nplan sha256: " followed by the hash the write recorded, and that --plan with that file finds the matching record.